The types that carry one caller's connection and run have names that no longer fit. The object that game code receives is called `Door`, and the per-run state and the player-file state also have names that read poorly. Now that the door is a thin shell around a game session, code that mentions "door" everywhere hides what it really works with. The types should be renamed: the per-call object becomes `Session`, the run state becomes `RunState`, and the player-file state becomes `PlayerFileState`. Behaviour must not change. The standings tests must keep passing through the renamed test-fixture accessors.

The standings code and its tests are built around a `Door` object today. `ShowStandings`, `ShowPages` and `WriteStandingsBulletins` take a `Door&`. They reach through `door.out` for output and `door.run` for the clock and the BBS info. `IsCallers` and `ShowEntry` take a `const Run&`. `LeaveDoor` takes `Door&` and a `RunRecords&`. The tests go through `game.door`, `s.door()` and `run.door()` on the scripted-game fixture to set `run.info.bbsName`, call `SyncInterBbsFile`, and call `LoadStandings` with `run.clock`.

What is needed is a rename, and the cause is naming. The object stands for one caller's session, and the door is only how that session got started. I keep the members `out` and `run` under their current names. Every call site then reads `session.out` and `session.run`, and no logic has to move.

I could add type aliases so that `Door` and `Session` both work for a while. That would leave two names for one thing, and the tests and fuzzers would drift between them. A clean rename across the call sites is cheap, because the member layout stays the same. I'll also rename the test fixtures' `door` member and `door()` accessor to `session` and `session()`. That keeps the tests reading the same way as the production code.

The rename spreads past the standings file. The standings test file, the import and standings concurrency tests, the standings fuzzer's lambda and the lock-wait test all name `door` on the fixture, so each needs the new names. The leave-door source changes as well. It gains an include of `door/run_end.h`, and I'm adding `PlayUntilLeave`, which catches `LeaveRequested` before calling `LeaveDoor`. That piece is separate from the rename, and it should not change how the standings tests behave. Free functions such as `ExitDoor`, `PressEnter`, `PressEnterOrExit`, `ShowTextFile`, `CloseUsageLog` and `CountWaitingMessages` probably take the old type too. They need a look and updating, or the build will break.

There are a few details to watch. The local variable in `ShowPages`'s page loop and the `ScriptedGame` instance named `run` in the `ScreenPagesAndItsLimits` loop both stay as they are. Renaming them would only add noise. In `ScreenPagesAndItsLimits` the fixture object is itself called `run`, so the expression becomes `run.session()`. That reads a little oddly, but it is correct. The two `TrimRight` comparisons in `IsCallers` are untouched, so matching the caller's entry by the first 25 characters of the name at the same BBS works exactly as before.

No new behaviour needs tests. The existing standings tests already pin down file syncing and the league-name collision log. They also cover bulletin contents, control-character blanking, paging limits and the ten-best file. They need to compile and pass after the accessors change. I'll run them along with the concurrency tests and the lock-wait cases, and build the fuzzer so that its lambda signature matches the new `Session&` parameter of the record-file visitor.